The legacy import tool loses information and cannot recover from being stopped partway. Its report lines appear only on the console and are gone once the window closes. The closing line says how many tickets came across but not how many problems were noted or where to read them. If the process is killed after the original has been kept as data-access.mdb but before the new store is moved into place, a second run does not finish the job, and leftover temporary files stay in the data folder.

What I want: the report saved next to the data, with the closing line giving the ticket count, the number of report lines and the report's path. A rerun after an interruption should complete the conversion, keep the original untouched, and remove only the import's own temporary files. Notes with emoji and memos thousands of characters long must come across intact.

Today `LegacyImport::run` returns a bare int. The command-line test expects only "Imported 4 tickets from … into …", so the report exists only as the lines printed before that. The run also refuses when `options.inPlace` is set and the kept name already exists. That is right when an earlier conversion completed, but wrong when an earlier run died right after giving the original its second name. In that case data.mdb and data-access.mdb are the same file, nothing was converted, and the user is stuck.

The import code is moving to a `Result` that carries `reportPath`. The report goes to import-report.txt in the data directory, and the final message gains "; N report lines in <path>". In the existing in-place test, the expected last line becomes "Imported 5 tickets … ; 3 report lines in %1/import-report.txt". The file's bytes must equal the expected report lines joined with '\n', plus a trailing '\n', encoded as UTF-8. That pins the format exactly, including the Ž-heavy truncation line, so any stray BOM or CRLF would fail. The directory listing grows by import-report.txt and nothing else.

I also add a fifth ticket to the same file. Its name contains a character beyond U+FFFF, so it is a surrogate pair in QString. Its kompletnost memo is 20,000 characters built from a phrase that itself holds an emoji, which forces a chain of long-value pages. The reader tests cover chains on their own; this test checks that the whole path from Access file to new store keeps both values. RecordCount becomes 5, and record 4 must return the emoji name and the full memo unchanged.

For the interruption I want a separate test, `takesUpAnInterruptedConversion`. The important choice is how to build that state. Copying data.mdb to data-access.mdb would give two independent files, which is not what a killed run leaves behind. It would also test the wrong rule, because a separate kept file should still be refused. So I create the second name with `Platform::linkNoReplace`, the same call the import uses to keep the original, and the test needs the Platform header for it. The comment on `keptBefore` says both names lead to the original in exactly this case. I still need to confirm how the import decides that the two names refer to the same file.

Stale files are the edge case. The import names its new store to match `^data-import-[0-9a-f]{8}\.tmp(-wal|-shm|-journal)?$`. I place data-import-0badf00d.tmp and its -wal companion in the folder, along with data-import-notes.txt, which shares the prefix but not the pattern. After the run, only the two matching files may be gone. The notes file has to survive, because a user may have put it there and deleting it would lose their data. The expected listing is data-access.mdb, data-import-notes.txt, data.mdb and import-report.txt, in sorted order.

The new test also checks that the exit code is 0, that the last line starts with "Imported 1 tickets", that data-access.mdb still has its original bytes, and that the new store opens with one record. I avoid matching the whole closing line here because the report count for this file does not matter to what the test is about. The GUI test changes along with this so the convertDone text carries the counts and the native report path.